When the test harness runs a scripted session as another user (a non-zero uid), that user may be unable to read the script, because it sits in the build tree and the tree can be closed to other users. Such runs should still find and execute their script. Runs as the current user should keep working as they do now.

Right now `run` writes the script to `dir / (at.filename() + ".script")`. That keeps it out of the run's folder `at`, which may be a deliberately full disk. When `user` is non-zero the session probably drops privileges before reading the script. `dir` lies in the build tree, which that user may not be able to traverse, so the script cannot be opened. The place the other user can reach is around `at` itself. I can't put the script inside `at`, because that disk may be full, so I'll put it beside `at` in `at.parent_path()`, keeping the same file name.

For `user == 0` I'll leave the location as `dir`, so existing runs don't change. An edge case: if `at` has no meaningful parent, the path degrades, but callers presumably pass a nested folder. I still need to check that the parent is writable by us and readable by the target user, and that the script file's permissions let that user read it. A test should run a scripted session as another uid with a build tree that user cannot enter, and confirm the script executes.